The GUI tests overlap. The Ctrl+T conflict-detection test checks the command list count and the red byte background, and another test, conflictGridsAndCheckBoxes, already covers those. The suite is being tidied so that each behaviour is pinned in one place. This test should only confirm that Ctrl+T opens the "Conflict detection" dialog and that closing it leaves the store unchanged.

Right now conflictDetectionOpensTheDialog puts two commands into the store and presses Ctrl+T. Inside the modal hook it casts the widget to ConflictDialog and records three things: the window title, commandList()->count(), and the BackgroundRole colour of the input model's cell at row 0, column 3. It then compares these to "Conflict detection", 2, and pure red. The test right after it, conflictGridsAndCheckBoxes, exists to check what the dialog shows. So the count and colour checks here duplicate it and would fail in two places if the presentation changed. Other test files are getting the same treatment, with overlapping checks merged into one test.

I'll shrink the hook so it records the title only when the widget is a ConflictDialog and an empty string otherwise, then press Escape. The assertions I keep are the title comparison and store == before. A wrong dialog, or no dialog at all, still fails on the title. I'll add a comment that points to conflictGridsAndCheckBoxes for what the dialog displays.